ZOLVANE_GetQuatusVersion always reports Quartus 20.1, whatever the selected cable is. It assumed the virtual programmer, which needs no Quartus. With a real cable, callers are told a Quartus version that may not match the one actually in use. The reported version should come from the programmer that the chosen cable drives.

Right now ZOLVANE_GetQuatusVersion returns the constant kQuartusVersion, which is 20.1. The comment beside it says this is fine because the virtual programmer needs no Quartus. That only holds while the virtual programmer is the sole case. Once the cable can be chosen, the answer has to depend on which programmer that cable maps to. So I build the programmer through drivers::ProgrammerFactory::Make, passing drivers::SelectedCable() and DllDirectory(), and return its QuartusVersion(). This reuses the same selection path that programming itself probably goes through, so the version and the download stay consistent. The alternative is a second cable-to-version table kept in this function, which could drift from the factory.

If Make fails, I print its error to stderr and return 0 as a "no usable Quartus" value. The message carries the existing "ZOLVANE_DOWNLOAD:" prefix, which is a bit misleading for a version query. Because this is an exported stdcall entry point, I wrap the body in try/catch(...) and return 0 so no exception escapes into the caller. The kQuartusVersion constant goes away.

Other things still need a look. Each programmer type needs a QuartusVersion(), and the virtual one should probably keep reporting 20.1 so existing callers behave the same. Tests should pin that the virtual cable still yields 20.1, that each real cable yields its programmer's version, and that a factory failure returns 0 without throwing.